Unattended runs handle files that are still being copied badly. A file written too recently is simply left in the input folder until the next scheduled run, even when it would be complete a few seconds later. Files that arrive while a run is reading are also ignored until then. The daily log also lacks a closing line per kind saying what each step did and how the whole unattended run ended. Without it, an operator or the window cannot tell the outcome. Runs should wait, within a bound, for files to settle and take late arrivals. Each step should close with a summary.

Today `reposo(int)` only stores the number of seconds. After listing the input folder, `lote_sin_proteccion` calls `dejo_los_recientes`, which drops from `w_.archivos` every file modified less than that long ago and logs a line for each. The listing is inline: `listo_archivos`, then one message for an unreadable folder and one per skipped symbolic link. `lote` goes straight into the work, so there is no single exit point where a step could write its closing line.

The problem is that the scheduler fires on the first file to appear. Whatever is still being copied, or lands a moment later, waits a whole cycle. I want the run to wait for recent files to settle, but never without limit. I keep one budget per run, three times `reposo`, in `espera_restante_`, set inside `reposo()` and spent by every wait. I prefer this to a per-file timeout because several slow files could each consume a full wait and stall the run. `dejo_los_recientes` becomes `asentados(nombres)`, which returns the settled names and logs a line for each file left behind. The folder listing with its link messages moves into `archivos_de_entrada()` so that it can be called again. After the read loop, I list the folder again and keep only names not yet seen, using a set seeded with the first listing. I settle those, read them, and repeat until nothing new appears or the budget runs out. With `reposo_` at 0 there is no waiting and no rescan, which keeps the window's behaviour the same.

For the summaries, I split `lote` into a thin wrapper around a new `lote_paso`, and do the same for `importar`. Early returns inside the step then still reach `anoto_resumenes`. That function writes one line per kind and skips kinds whose locks another run held, because such a step did nothing. The wrapper also calls `camino_.olvido_rechazados()` first, so each step starts from a clean record of rejected files. A step's share per kind needs bookkeeping. `clase_de_archivo_` records which kind's batch read each file. `clases_en_coleccion_` is filled in `lote_sin_proteccion` and cleared in `vacio_coleccion`. `clases_leidas()` gives the kinds behind the guides in the collection, for the save run. `grabadas_por_archivo_` holds saved guides per source file, since only the save run's summary counts guides.

Without a window the process is the run, so each summary should carry the status so far. `estado_de_corrida(inicial)` sets an optional status. The console seeds it from `inicio_con_error()` before `reposo`, so a kind's last line tells how everything ended. When the status is unset, each window step is its own run. I also add a `DialogosRegistrados` member bound to `registro_`, probably so that dialog traffic reaches the day's file. The console writes bad-argument errors to the daily file too.

Edge cases include a file that is still growing when the budget runs out: it is left in the input folder with a line, not read half-written. Files already listed must not be read twice in the rescan. The initial settle and the rescans draw on one shared budget.

Tests should pin these down. A file that stops changing within the bound is read. One that keeps changing is left with its line. A file dropped in during reading is picked up. Exhausting the budget stops the rescans. `reposo` 0 neither waits nor rescans. There is one summary per kind, none for a locked kind, and the console's initial error status carries into the final line.